A looping show misbehaves around pictures and play limits. After an item with a limited play length, the play-length timer can stay running into later items that should play in full. A timed picture with a zero or tiny picture time flashes by with no pause. Timed pictures should show for their set time, at least one second. Untimed pictures should use the player's default time. The timer should run only when the play length option is ticked.

Today `LimitItem` switches `timer` on when the play length option is ticked or the item is a timed picture. `SwitchOnTimer` is documented only to switch it on "if it is off", never off. So once one item turns the timer on, it probably stays on and cuts later, unlimited items short. A timed picture also gets its length twice: `SetStopPosition` already makes it last in the player until the stop position from Text4. The timer for it is redundant. I'll tie the timer strictly to the play length option. `SwitchOnTimer` will turn it on when the option is ticked and off when it is not, so stale state can't carry over. Pictures rely on the player's own duration.

In `SetStopPosition` I'll clamp a timed picture's duration to at least one second. A picture time of zero, or one that rounds that low, must not make the list cycle without pause. That failure mode lies outside the new `FailureBackoff`, which waits only once a whole pass of the play list has failed. An untimed picture gets the player's default time. The label ranges, line to line + 22 and line to line + 6, stay as they are. Tests should pin down four things. The timer is off for an unlimited item after a limited one. A zero-time timed picture lasts one second. An untimed picture uses the default. A timed picture alone never starts the timer.